When content is dropped onto the program from a web page, there is no way in the Configure dialog to say whether the source page's formatting (fonts, colours, backgrounds) should be kept in the drop. Users want a checkbox on the drag-and-drop page of Configure that shows the current choice, saves it in the application's settings file when they press OK, leaves it untouched when they cancel, and reports any error that happens while saving. Without it the behaviour cannot be changed from inside the program.

Right now ConfigureDialog::ConfigureOptions builds the dialog, fills it from the RenderOptions it is given, and on finish calls the done callback with the accepted options. All of its state is RenderOptions, which the caller stores in its own options file. The keep-formatting preference is different: it is an application-wide value, read through keepDropFormatting and written through setKeepDropFormatting and save on AppSettings. Rather than add a field to RenderOptions and spread it through the store, I let the dialog take an optional settings file path and handle this one value itself.

The new settingsFile parameter comes after done. When it is empty, the checkbox stays hidden and nothing is read or written, so I expect existing callers to behave as before, though each one is worth a look. When a path is given, I load the current value from AppSettings, show the box, and write the value back only when the result is QDialog::Accepted. A save can throw MarletError. I catch it and show it with Messages::MessageError on the dialog's parent, and the done callback still runs afterwards, so the RenderOptions are not lost because of a settings failure. The box gets the object name cxcb_KeepDropFormatting so the test accessor can find it.

The caller in the test passes m_store->paths().AppIniFile. The test should check that the box is visible and unchecked at first. After it is clicked and OK is pressed, AppSettings on that file should report the value as true. On Cancel, the ini file should not be created.